Take the label layer out of the Qt chart painter. Today, after the first hundred labels or dots, they are gathered as coverage masks on a separate layer and blended once. This is a second rendering path that needs its own masks and bookkeeping. Labels should always be drawn as glyph runs. Dots should always be copied as sprites. The output should still match QPainter's own text and oval fills.

QPainterAdapter currently holds a unique_ptr to a LabelLayer. It counts labelsSeen_ and dotsSeen_ against kLabelsBeforeLayer and kDotsBeforeLayer, both 100, and uses LayerScale and LayerReady to decide whether a label goes to the layer. Feeding the layer brings in further machinery. GlyphTable builds per-scale GlyphMasks, with MasksUsable and AddToLayer placing glyphs in 64ths as the raster engine would. DotSprites lazily turns each sprite's alpha into a GlyphMask through FindMask, and every cached Sprite carries a maskTried flag, the mask and its bytes. I am removing all of this. What remains is the glyph-run path for labels, FlushText, and held dot sprites copied in device pixels, so each sprite becomes just its image. Turning the threshold off would leave the mask code dead but still compiled, so I am deleting it outright, together with the forward declaration and the label_layer.h include.

The tests stay, with their comments rewritten. DotsMatchOvalsFilledDirectly and LabelsMatchTextDrawnOneByOne should still check that every dot covers the pixels a directly filled oval covers, with an edge pixel's shade within an eighth of full. Labels set apart must match drawText exactly at each sub-pixel phase, shift and density, and labels piled hundreds deep must stay within a few levels of drawing them one at a time. The cases no longer need over a hundred items to reach the layer path. Whether the label_layer files themselves get deleted still needs a look.